Today each dial-out line keeps its pending calls in its own call memory, written to its own file by the dialer code: last_Calls.txt for line 1 and last_Calls2.txt for line 2. Both lines should instead work from one shared store of calls, loaded once and persisted in one place. Duplicate detection and line availability should then stay consistent across both lines.

This header declares CallMemoryFile, which ties a path to one CallMemory. last_calls_save replaces the file atomically, or removes it when the memory is empty. last_calls_load fills the memory and raises the write position by one for each occupied slot. DialOutLines builds one of these per line and hands it to each line's dialer. Saving is also reached through DialOut::last_calls_save, which CallMemoryCommands calls after clearing slots. The result is two separate files in the same format, with persistence spread across the dialers.

As the calls move into a single ledger that owns its own loading and saving, this per-line file class has no callers left. I am removing the class and its forward declaration of CallMemory, not keeping them as a thin wrapper. The other declarations here, Clock and ProtocolFiles and the trace comment, stay as they are. A few things still need a look: every remaining include of this header or use of last_calls_save, the ledger's handling of existing files, and whether the fuzz harness's call-file round trip covers what the old save-and-load property did.